The headless server cannot start with fault rules already in force. Today they can only be loaded into the service after startup, so a scripted or unattended run begins without the faults it is meant to test. Users want a `--faults` option naming a rule file that is read and applied at startup. An unreadable file, or a file with an error, should stop startup with a clear message and exit code.

Today HeadlessServer::start loads the variable list, chooses and reserves the port, and starts listening. Fault rules never come into it. ServerService::loadFaultRules already takes the rule text and returns an optional FaultRulesError that names a line, column and reason. A text with an error applies nothing, so the rules in force stay. That means I don't need a parser of my own. I'll add a private loadFaultRules step, run from start between the variable list and listen, and give it the same int-exit-code-plus-error-string shape as listen and listenOnFreePort so start can return early. I'd rather do this before the port is reserved, because a bad rule file should never leave a port taken or a half-started server.

This step has two failure modes, and each needs its own message next to kLoadFailed. If the file can't be opened or read, the message is "cannot read the fault rules %1: %2", with the reason filled in. If the rules have an error, the message uses the compiler-like form "%1:%2:%3: %4" with file, line, column and reason, so editors can jump to the spot. I still need to check which exit code each case should use, probably the same one as a failed load. When no `--faults` is given, the step should do nothing and return kExitOk. Tests should cover a good file (its rules in force after start), an unreadable path, and a file whose error is at a known line and column, and check the exact message text in each case.